The backend should be strict about how it reads a request's header block. Today it is not clear that it rejects header lines with a space before the colon, HTTP/1.1 requests with no Host or with two Host fields, lines ending in a bare LF, or bodies framed ambiguously (a Content-Length together with chunked encoding, or two different lengths). Each of these should get a single 400 reply and the connection should close, so that no bytes after the request are ever served as a further request. A plain HTTP/1.0 request without Host should still be answered normally.

The backend is moving off the library's request handling. Responses now go through our own HTTPResponse, and bodies are read as they arrive through UploadBody and MultipartReader. The old RequestBody::check already refused Transfer-Encoding, more than one Content-Length, and lengths that do not parse. Now that framing is probably decided in our own code, I want a test that fixes how the header block itself is judged. It should not rely on the library having done that for us.

The cases I care about all make the request's boundaries or identity unclear. They are whitespace between a field name and its colon (both on Content-Length and on Host), a missing or repeated Host under HTTP/1.1, bare LF line endings, Content-Length alongside chunked, and two Content-Length values that differ. Each should be answered with "HTTP/1.1 400 ", carry Connection: close, and end the connection. The fairest way to show the connection really ends is to pipeline a valid GET for /docs/privacy.html behind each bad request. Then I check three things: the response bytes hold exactly one "HTTP/1.1 " status line, the Connection header is "close", and after all cases the backend has recorded zero GETs of that path. The case I keep as a control is HTTP/1.0 with no Host. That is legal and should get a 200. Since HTTP/1.0 without keep-alive closes, it should also not reach the pipelined request and should also say close.

I'm putting all of this in one table-driven test in the BackendConnections fixture, using client.exchange, occurrences and BackendClient::rawHeader, with the case name in every per-case failure message. The parser behind it still needs a look to be sure it checks Host only for 1.1 and treats bare LF as malformed rather than tolerating it.